The UTF-8 decoder describes which lead bytes are valid, how many continuation bytes each one needs, and the tighter range allowed for the first continuation byte after E0, ED, F0 and F4. It describes this twice: once where it checks for a well-formed sequence and once where it measures the maximal subpart that one U+FFFD replaces. If the two copies ever differ, the decoder would accept a sequence but cut it up wrongly when replacing it, or the reverse. I want the rules written in one place so the two checks cannot drift apart. Decoding output must not change.

Today `sequence_length` and `maximal_subpart` each carry the same chain of lead-byte tests. C2–DF need one continuation byte. E0, ED and E1–EF need two, and F0, F1–F3 and F4 need three. Each branch also narrows `lo` or `hi` for the first continuation byte: A0 after E0, 9F after ED, 90 after F0, 8F after F4. The only real difference between the two is what happens on a byte that cannot lead. `sequence_length` returns 0 because the sequence is ill-formed. `maximal_subpart` returns 1 because even a bad byte takes one replacement character. The two tables are duplicated, and that duplication is the whole problem.

I'll move the classification into a small helper in the anonymous namespace. It takes the byte and fills `need`, `lo` and `hi` through out-parameters, and returns false when the byte cannot start a sequence. Each caller keeps its own fallback value. I thought about having the helper return a struct or a sentinel `need` of zero. A bool with out-parameters matches how both callers already declare `need`, `lo` and `hi` as locals, so each call site changes very little. The helper resets `lo` and `hi` to 80 and BF itself on every call, so callers no longer initialise them. On a false return `need` stays unset, but both callers return right away in that case, so it is never read.

There are a few edge cases. `sequence_length` handles ASCII before it calls the helper, and that order must stay. In `maximal_subpart`, a byte below 0x80 simply fails the helper and gets 1, which is what the old fallthrough did. C0, C1, 80–BF and F5–FF must still fail in both functions. The rest of each function stays as it is: the `i + need >= s.size()` truncation check, the checks on the second and later bytes, and the loop that stops at the end of the input. No other code should need to change, though I should probably look for any other place that repeats this table.

Tests should show that behaviour is unchanged. For every byte value, both functions should agree with the old results. The boundary pairs need coverage, such as E0 9F against E0 A0, ED 9F against ED A0, F0 8F against F0 90, and F4 8F against F4 90. Truncated sequences at the end of the input need coverage too. Each of these should yield the same length or the same count of replacement characters as before.